Loading a JPEG from a stream first copies every remaining byte (up to the size cap) into a fresh buffer and only then decodes it. That happens even when the stream already holds its bytes in memory, and for file streams it means the whole compressed file sits in memory beside the decoded picture. The finished picture is then copied once more into the image. Large JPEGs should load without these extra whole-file and whole-bitmap copies. Results must not change: the same pixels, and the same warning for files that are cut short or damaged.

Right now `LoadFromStream` takes `Remaining()`, caps it at `kMaxJpegBytes`, allocates a vector of that size, calls `ReadBuffer` to fill it and passes it to `LoadFromMemory`. The source manager gives libjpeg the whole buffer in one go. Its `FillInputBuffer` does only three things: it marks `ranOut`, warns `JWRN_JPEG_EOF` and supplies the two-byte end-of-image marker. At the end, `bitmap_ = s.decoded` copies the decoded bitmap, so for a moment there are two full pictures.

I want two paths into one shared loader. If `Stream.Memory()` is non-null, I can decode straight from `memory + position`. Before decoding I seek the stream ahead by `size`, which leaves it where `ReadBuffer` would have left it. Any other stream should be read in blocks through libjpeg's own fill callback. That callback is already built to ask for more input, so I don't need a second buffering layer on top of the stream. I'll give `SourceManager` a stream pointer, a count of bytes the stream may still supply, and a block pointer and size. `FillInputBuffer` reads up to `min(left, blockSize)` bytes. If the read comes back short, I set `left` to 0, so the next call falls through to the existing end-marker and warning path. As a result a short file is reported the same way as in the memory case. For the final copy I'll use `TakeImage(s.decoded)` in place of assignment, since the bitmap loader elsewhere is moving to `TakeImage` as well.

`SkipInputData` needs more care. libjpeg can ask to skip past the end of the current block, for example over a large APPn marker. At the moment that only empties the buffer. With a stream underneath, I must also seek forward by whatever remains after the buffered bytes. I clamp that amount to `left` and subtract it, so a skip past the end of the data still leads to the end marker and never to a seek beyond the allowed range. The memory path keeps its current behaviour, because `stream` is null there.

`Decode` runs inside the setjmp reach and keeps only plain values as locals. So the block buffer goes into `DecodeState` as a vector and is sized in `Load` before `DecodeGuarded` is called. I size it at `min(size, kReadBlock)` with a 64 KiB block. Small files then don't allocate the full block. A zero-size stream gets an empty block with `left` at 0 and goes straight to the end marker. The error handling, which includes the too-many-scans message, moves unchanged into the shared `Load`. `LoadFromMemory` becomes a thin wrapper around it and keeps its comment about truncation. I need `<algorithm>` for `std::min`.

There is one difference I should check. On the block path the stream ends up wherever libjpeg stopped reading, which may be before `size` bytes have been consumed. The old code always consumed all of them. Callers that read on after a JPEG should probably be checked for this. Also, a decoder error can escape from inside a read, and the block vector is freed when `DecodeState` goes out of scope, as `cmyk` already is.

The test should load each fixture (colour, progressive, grey, cmyk, restart) once from a real file, which takes the block path, and once from memory. It should compare every scanline and `Warning()`. It should do this for the whole file and for a copy cut at two thirds, so that both the short-read end marker and skips that cross a block boundary are covered.